The wall's plain-text line port is uneven. A leading zero makes "010" read as octal for some numbers while units and sources read it as decimal. Command codes should take decimal or an explicit 0x hexadecimal form. A connection can sit forever without ever giving a token, or stay idle forever after giving one. A web request or probe on this port gets answered line by line. Stalled watchers are limited only one at a time, and one address can take every slot. The port should use the web API's limits and TLS setup, and keep accepting after accept errors.

Today the line server reads numbers two ways. `unitsWord` and the switch source index use `toInt` in base 10. `numberWord` and `nameOrCode` pass base 0, so Qt guesses the base, and "010" becomes 8. wallctl reads numbers as decimal, so the same text should give the same value everywhere. I'll put one decimal helper behind every number. The only other form is for command codes: a word starting with "0x" (either case) is read as hexadecimal. That way "0xC4" still works and "010" stays ten.

The connection handling has no deadlines at all. A socket that never sends `auth`, or an authenticated client that goes quiet, holds one of the `kMaxClients` slots forever. I'll give each client a single-shot timer owned by its socket and one function that re-arms it from the client's state. Without a role, it starts once with the auth time and is not restarted by further lines, so sending chatter doesn't put off the token deadline. A watcher is meant to listen, so its timer stops. Any other client gets the idle time, restarted after each read, after `auth`, after `watch`/`unwatch`, and after a queued request finishes. When the timer fires on a client that is `busy` running a long request, it re-arms instead of closing. Otherwise the client gets an ERR line naming the reason, is erased from the map, and is disconnected gracefully.

The fixed 4 MiB per-watcher backlog only covers one socket, so many slow watchers still add up. I'll move the fan-out into its own slot. It collects the watchers' `bytesToWrite`, asks a shared `clientsToDrop` helper which ones to drop under both a per-client and a total cap from the limits, removes and aborts those, and then writes the line to the rest. The limits object comes in through the constructor. That is the same one the HTTP side probably uses, and it also feeds a per-address admission counter. I'll also override `incomingConnection` to hand out sockets from the shared TLS setup, and call the shared helper that resumes accepting after errors on the "line port". Both helpers' exact behaviour needs a look.

Two ordering details matter. The `deleteLater` on disconnect is now connected for every socket before any early refusal, including the new per-address refusal, so refused sockets are cleaned up too. Since clients are erased before `abort` or `disconnectFromHost`, `readLines` must cope with a socket that is no longer in the map. It will drain and ignore the data rather than let it pile up.

A page's HTTP request or a port probe shouldn't run anything. The first non-empty line must start with a known verb, and the `isVerb` table has to stay in step with `parse`. If it doesn't, or the first line is too long, the socket is dropped without a reply. After that the client counts as having spoken, and normal ERR answers apply. Separately, without tokens a connection now gets Operator, not Admin. That fits the command handler now requiring an admin role, plus a factory code, for the factory reset codes. So the constructor signature changes, and whoever builds the server has to pass the limits.

Tests should cover these cases. "010" must read as 10 for units, INPUT, and the source. "0x10" must be accepted as a code, and a bare non-number must be treated as a name. A first line like "GET / HTTP/1.1" must close the socket with no output. The auth deadline must fire even while the client keeps sending lines. A watcher must never time out, and a busy request must outlive the idle time. Slow watchers must be dropped when the total backlog is exceeded, and the per-address refusal message must appear.